The read benchmark's orvane_read_1000_ratio is noisy. Today it runs five rounds and divides the median read time by the median baseline time. Those two medians can come from different rounds, so when the machine's load shifts partway through a run, the reads and the baselines see different conditions and the ratio drifts. The ratio should be stable from one run to the next even on a machine whose load changes, so that real regressions in reading 1,000 rows stand out from noise. The header comment describing the metric should match the new definition.

In MeasureRead, each round fills the read rows, times form.btReadClick (less the 0.41 s quiet period), and then times a baseline of the same script evaluations plus the same bytes through a pseudo-terminal. The read times go into reads and the baseline times into baselines, and the printed ratio is Median(reads) / Median(baselines). The two medians are taken independently. If load rises for a couple of rounds, the median read and the median baseline may come from different rounds, and the quotient mixes conditions. That mismatch is the noise I need to remove.

Each round already runs its baseline right after its read, so the pair shares whatever load the machine has at that moment. I'll compute reads.back() / baseline inside the round, collect these per-round quotients in a ratios vector, and print their median. A load change between rounds then shifts both sides of a quotient together and mostly cancels. I considered running more rounds and keeping the ratio of medians, but that still decouples the two sides. Pairing costs nothing extra. Five rounds is thin for a median of ratios, so I'll raise it to nine, which is odd and gives a clean middle value. The stderr diagnostic still prints the separate medians of reads and baselines in milliseconds, which is useful for seeing absolute times. The early returns on failure stay as they are. I'll add a comment above the loop explaining the pairing and update the file header to say the median is over rounds of one read and one baseline each.

There is no unit test for a benchmark figure. The check is that orvane_read_1000_ratio still prints in the same format and varies less across repeated runs. I'll also rewrap a couple of long lines to match the formatting applied elsewhere.